The index sort keeps its per-thread merge buffer in two separate thread-local variables at namespace scope: one for the storage and one for its capacity. The recursive merge sort reads the thread-local buffer again at every level of recursion, and the buffer and its capacity are reset one at a time. I want each thread's buffer and its capacity held together as one unit that is created on the thread's first use. A sort should take its buffer once and keep working with it. Sorting results, the capacity report and the release of large buffers must stay as they are.

Right now `tBuffer` and `tBufferCapacity` are separate `thread_local` objects at namespace scope. `ResizeBuffer` calls `GrowCapacity` on the capacity, swaps in a new array when that says to grow, and stores the new capacity. `MergeSort` starts each call by reading `tBuffer.get()`. The sort recurses into both halves at every level, so every level goes back to thread-local storage. That access probably costs more than an ordinary pointer argument. Also, nothing except convention ties the pointer and its capacity together. `ReleaseMergeBuffer` clears them in two separate statements, and `MergeBufferCapacity` reads only one of them.

I'll put the storage and the capacity in one small struct. A function-local `thread_local` instance of it is returned by reference from an accessor, so each thread's buffer is built when that thread first reaches the accessor and is destroyed when the thread ends, which the comment above already promises. `ResizeBuffer`, `MergeBufferCapacity` and `ReleaseMergeBuffer` all go through that accessor. Release becomes a single assignment of a default-constructed struct, which drops the array and zeroes the capacity together. I'm not moving the buffer into a member or a caller-owned object, because `SortIndexes` is a free function and the other callers probably depend on its signature.

`MergeSort` will take the buffer as a parameter and pass it down its recursion. `SortIndexes` has to fetch the pointer after `ResizeBuffer`, because a reallocation replaces the array. If the pointer were cached earlier, it would point to freed memory. The early return for `count < 2` stays before the resize, so a capacity of zero, and with it a null array, never reaches the sort. Large sorts above `kKeptBufferLimit` still release the buffer afterwards. How `GrowCapacity` picks a capacity is unchanged, though it is worth a second look to confirm it never reports success with a capacity below `count`.

Tests should check several things. Sorting results, in normal and reversed order, must match what they were before. On a thread, `MergeBufferCapacity` should be at least the count after a small sort and zero after a sort above the limit. `ReleaseMergeBuffer` should leave the capacity at zero, and a later sort should grow the buffer again. Two threads sorting at the same time should each get their own capacity and correct results without disturbing each other.